The simulated drive treats an RDT firmware run as instant. When the drive starts in RDT code with `rdtDone` configured, only the logs are produced. There is no info record, and nothing marks the run as over. We want an RDT run that takes time and leaves its info record and logs. It should be interrupted by power loss and restarted by new RDT firmware, so that tools polling for RDT results see realistic behaviour.

Today the `DriveState` constructor calls only `BuildRdtLogs()` when the code is `RomRdt` and `cfg.rdtDone` is set. The drive never builds the RDT info record at that point. There is also no state saying a run finished or is under way, so every boot into RDT looks identical. I want one place that captures what a completed run leaves behind. `FinishRdtRun` will build the info record, then the logs, set `rdtFinished` and clear `rdtRunning`. Both the constructor and the timed path should call it, rather than duplicating `BuildRdtInfo`/`BuildRdtLogs` at each site.

Elsewhere, `StartRdtRun` starts a run on `Boot`, `Restart` and `Drive` construction. It does so only when running RDT code with no finished run. It clears the logs and sets `rdtRunEndMs` from `cfg.rdtRunMs`. `Settle` finishes the run once time passes. `LoseVolatile` cancels a run cut short. Flashing new RDT firmware clears `rdtFinished`. One thing to check: the constructor finishes the run first when `rdtDone` is set, so the later `StartRdtRun` call should probably see `rdtFinished` and not start again. Tests should pin down these cases: the logs stay empty before `rdtRunEndMs` and are filled after it, the info record is present, a power cycle mid-run restarts the run, and new firmware runs again.